The test that checks the default listing clock reads the real clock can fail at random. It brackets the reading with a finer clock that can be a tick ahead. The test should use the same clock the default one uses and check both bounds, so it never flakes.

The test DefaultClockReadsTheRealClock takes `before` from std::chrono::system_clock::now() truncated to seconds, then checks that ListingClock().Now() is not smaller. The default clock probably reads std::time, and on some platforms the two sources do not roll over to the next second at exactly the same moment. The chrono reading can already show the next second while time() still shows the previous one. Then `now` comes out less than `before` and the test fails for no real fault. I'll take `before` from std::time(nullptr), the same source the default clock reads, and add `<ctime>`.

Since the bracket now uses one clock, I can also take `after` from std::time once the clock has been read and assert `now <= after`. That checks the value is current and not just any later number. I'll leave a short comment saying why the bracket uses that clock. The Fixed and FixedNow checks stay as they are.